The line-reading tests leave gaps. The table of known inputs always runs with the end of data reported on a separate read after the last unit. Sources that report the end together with the last unit, as a cache or a socket can, are tested only by two hand-written one-offs. A source that fails mid-line is also tested outside the table and only for narrow `char`. Every known input should be checked in both end styles and for both unit widths, including a failing source. The aim is to catch regressions in how `PreberiVrstico` ends or cuts off a line.

Today KnownLines is a typed test over `char` and `unsigned short`. For each `PrimerVrstic` row it builds a `TestniTok` that hands out one byte per read, so wide units arrive in halves. It reads the expected lines and checks that the state is 0 after each line except the last, where it must be `koncnoStanje`. When that final state is 0, it expects one more read to give an empty line with `NAP_KONECPODATKOV`. Everything else lives in OneReadPerUnitAndAFailureKeepsWhatCame, which is `char`-only and covers several things: a failure at byte 5 of "ab\ndef", "ab\r\n" with `konecZZadnjimi`, "c" with `konecZZadnjimi`, and a derived `RPomDatoteka` whose own `Preberi` must be called.

The problem is that the end-with-the-last-unit path is exercised on only two tiny inputs and never for wide units. That path matters in two ways. A unit that arrives with the end must still count as the line's last. A CR whose LF arrives with the end must still be dropped. Neither is checked for "cr cr lf", "mixed", the long line, or an LF-terminated input. The failure case also never runs with two-byte units.

My plan is to loop each table row over both settings of `konecZZadnjimi`. With the end arriving on the last unit, a row whose final state is 0 must instead end with `NAP_KONECPODATKOV`, and no trailing empty line follows. So I derive the expected final state `konec` from the row's `koncnoStanje` and the flag, and do the extra read only when `konec` is 0. "crlf only" then covers the old "ab\r\n" one-off (CR before an LF that comes with the end), and "mixed" ending in "f" covers the old "c" case.

The failure moves into the table as well. I give `PrimerVrstic` a failing-unit index that defaults to `SIZE_MAX`, and add a "fails" row: "ab\ndef" failing at unit 5, expecting "ab" then "de" and `NAP_BRANJE`. The index is counted in units, so I set `napakaPri` to it times `sizeof(TypeParam)` to fail at the same unit in both widths. For the default row, the product wraps under unsigned arithmetic with two-byte units but stays far beyond any input. I should still confirm that `napakaPri`'s type keeps it that way. The failing row's final state is not 0, so the flag leaves its expectation alone.

The old test also checked two things the table does not. It checked `tok.zahteve == Velikosti(3, 1)`, meaning nothing is read past the LF, and it started from a non-empty `vrstica`. Those checks are not carried over. I should look at whether another test still covers the one-read-per-unit behaviour. The derived-class check stays as its own small test, ADerivedClassReadsThroughItsOwnPreberi, still expecting 2 units and four calls to `Preberi`. Separately, `NakljucnoBesedilo` has only one caller, `Primerjaj`, so I inline its alphabet loop there. The alphabet and the eight-way pick stay the same.

The test should pin down, for every row, unit width and end style, the exact line contents and the state after each line. The trace names the end style so that a failure points to the right combination. The remaining empty-line read should apply only when the source reported its end separately.